The crypto key-storage layer runs on a device with a small heap, and nothing currently checks that its operations return all the memory they take. A leak in public-key generation, CSR generation, wrapped writes, reads, listing or random-number generation would slowly use up the heap in the field without anyone noticing. This matters most on failure paths, such as a duplicate CSR or a bad subject name. I want a test showing that, once the lock and PSA are set up, every one of these operations leaves the heap balanced on success and on failure alike.

The storage tests cover results, flash failures and locking, but none of them checks how many heap allocations were made and freed around a call. The first call that uses PSA probably sets up PSA and the storage lock, and those allocations are meant to live for the whole program. A balance measured over that first call would always look like a leak. So I make one pub-key generation for key id 9 first, outside the measured window, and only then start the heap balance counter. I am assuming the project has a helper along the lines of umbo_test::HeapBalance with start and check. I still need to confirm it exists, or add it, and that it hooks the allocator this code uses.

Inside the window I want a mix of success and failure paths, because error paths are where frees are most often skipped. I use key id 10 so the first pub-key generation succeeds again rather than hitting a duplicate. Then come one CSR that succeeds, the same CSR again, which must report Duplicate, and one with the malformed subject "XX=bad", which must fail. After that I set UmboHalCryptoKeyFlagWrap on the private key and write it, since wrapping probably allocates. I read back the pub key, list the main partition and generate random bytes.

The list count also works as a sanity check on what was stored: four entries, namely Pub 9, Pub 10, CSR 10 and Priv 10. It shows the duplicate and failed CSRs added no new entries. The test asserts balance.check(0), meaning no net allocations remain. If any of these calls leaks today, the fix belongs in the storage code, not in the test.